Across the app, whether a URL counts as a fetchable web address is decided in many places with hand-written checks on the scheme and host. These checks don't agree: some skip the empty-host test, and one works on string prefixes. Every call site should apply the same rule.

In this transport, readCommonFields only accepts the document's recovery_url if KSRepoStoreEndpoint::isWebAddress passes. That helper requires an http or https scheme and a non-empty host. The same rule exists in KSFetchableURL::isFetchable, which currently sits in the depictions area. Elsewhere there are inline copies, and several of them forget the host test. I'm moving KSFetchableURL into network so it can be the one place this rule lives. I'm dropping isWebAddress rather than keeping it as a second name for the same check, because otherwise the two would drift apart again. The endpoint's own scheme rule will use a new isEncrypted, and the loopback host stays an exception.

In this file the only change is the include and the call. The behaviour of recovery_url should stay the same, as long as hasWebScheme means exactly http or https, and I still need to confirm that. A test should check that a recovery_url with a non-web scheme or an empty host is ignored, and that a valid https URL is kept.